Today the check that a changed password never ends up in the application log sits in a unit test of the login window's password rules. It belongs in the end-to-end sign-in flow. There, after an expired password is replaced, the new password should be confirmed absent from the real log file. This guards against leaking it during a real session.

Right now expiredPasswordPath signs in a user whose password has expired. It waits for the answerer to respond once and checks that the stored "password" key and the account's credential password equal the new password. It does not check the log. The only log check lives in TestLoginWindow::passwordRules, which reads corvane2.log and asserts it is non-empty and free of the trimmed new password. That is a window-level test, and logging the password change is better exercised on the real sign-in path. So I am moving the assertion here and dropping it from passwordRules, along with the "or logged" wording in that test's comment.

Right after the credential comparisons, I read corvane2.log with the readAll helper. I probably need to confirm it resolves that name to the file the app actually writes. I assert the log is non-empty, which shows logging happened, and that it does not contain the UTF-8 bytes of newPassword. The check should run before completeTwoFactorSteps so it covers the password change itself. I also update the test's leading comment to mention logging.